The NAT daemon manager's test file does not follow the project's house formatting style, and neither do several other test files. Braced initializers have no inner spaces, the tested module's own header is sorted in among the others instead of coming first, system includes are out of alphabetical order, and some assertions run past the column limit. Every file should match what the project's formatter produces, so that running it leaves the file unchanged and later diffs show only real edits. No test behaviour, expected value or message text should change.

The test file for `KWNatdManager` works, but it was written by hand in a compact style. Braced lists are written tight, as in `{0, ""}`, `List {"", "", "312"}` and `std::vector<std::string> {row.expected}`. The includes start with `TempRoot.h` and put `nat/KWNatdManager.h` last in that block. `<iterator>` sits before `<gtest/gtest.h>`. Several `EXPECT_EQ` lines, such as the allow-rule check in `ReactivationAddsOnlyTheRules` and the missing-shared-interface error check, run well past the column limit. Running the formatter on this file today would rewrite it, so any unrelated edit would pull formatting noise into review.

The cause is simply that the file was never run through the formatter with the project's rules. Those rules put spaces inside braced initializer lists. They put the main header, the one for the code under test, first. They sort the remaining includes within each block. They wrap long lines at the column limit and put binary operators at the end of a line rather than the start. The same drift shows up in the sharing-handlers tests, the log-archive tests and the wallctl tests. So I will apply the formatter across the test sources rather than touch only this one file, and I will keep each file's content exactly as it is.

I prefer running the formatter to fixing things by hand. A hand pass would only fix the spots I happen to notice, and the next run would still find more. I also do not want to relax the rules to match the current code. The point is one mechanical style, and the wider codebase probably already follows it. The change has to be whitespace, wrapping and include order only.

A few spots need a close look after formatting, because they are where reflowing could go wrong or produce something hard to read:
- In the gateway-kinds table, the row that builds its gateway inside an immediately invoked lambda should still be one initializer, with the lambda body indented inside it.
- The trailing comments in the status table should stay attached to their rows, e.g. "could not be started: the low bits read 127" and "stopped".
- The long `ps` listing string concatenation in `StopRemovesBothRulesAndQuitsEveryNatd` should wrap on `+` without changing the pieces.
- The injection test's `sharingSetting` call with two gateways and a shared-interface argument should keep the same arguments in the same order.
- Empty lists like `{}` stay as they are, and the long string literals are left intact rather than split.

Moving `nat/KWNatdManager.h` to the top has a side benefit: it checks that the header compiles on its own. If it quietly relied on something the earlier includes pulled in, the build would now fail. That is worth confirming with a full build. The same goes for `SharingCommands.h` moving ahead of `RunProgram.h` in the sharing tests. The `<csignal>` move in the wallctl tests is only sorting within the block.

No new test is needed, because behaviour is meant to be identical. What I will check is that the whole suite still builds and passes unchanged. Expected strings such as "IPFWManager: Tool exited with status 1", the ipfw rule texts and the recorded wait descriptions must be byte for byte the same. A second formatter run over these files should report no changes. Putting that run into the regular checks would keep the files from drifting again.